The red devil species (5, 20, 67 and 68) have no fish class yet, so they cannot swim in the tank. They should get their own class, with its mesh, its skin and a look for each variant. The sharksucker (87) already has a class but no coverage in the species test. Both should be checked the way the other species are.

The species test walks kRows and checks that each species is registered for its class. It also checks that the species is built and drawn through its class description, draws its variant's mesh, balances its matrix pushes and puts its head where its hull says. Today the table ends with the arowana rows. It has no red devil, and no row for species 87 even though CFishSharksucker already has a model row. I am bringing in CFishRedDevil alongside the other classes: it gets a registration in RegisterBuiltInFishClasses and a model row covering species 5, 20, 67 and 68 with a skin size of 970. It also gets a look for each species and a painter entry. The test rows then follow that model row, with species 68 the one exception.

Species 68 is the odd one: its row expects 962 instead of 970. That probably means the lyre-tailed variant draws a different vertex count. I need to confirm this against the mesh before pinning the number. The sharksucker row uses 806, matching its model row. The file's header comment should list the red devil and sharksucker classes with the others. With that, the test pins down registration, mesh choice per variant, push balance and head position for every new species.